Saving an export over an existing file on a file system that cannot sync folders at all, which says so by returning EINVAL from the folder sync, ends in an error report instead of "Done.", even though the file itself reached the disk. Such file systems exist, and users saving there are wrongly told the save failed. A folder sync refused with EINVAL should count as nothing to do: the save is done once the file is. Real failures reported at a sync, such as an I/O error from NFS or a quota, must still be reported with no "Done.".

The test SaveIsOnTheDiskBeforeDoneAndAFailedSyncIsReported loops over two failures in the recording file system, "fsync" and "fsyncdir". For each, it saves over "out.txt", which is replaced, and over "locked/out.txt", which is written in place. One inline condition decides the expected outcome: "Done." only when the save is in place and the failure is fsyncdir, and "140 Input/output error" otherwise. That condition cannot grow a third case where the replaced and in-place results differ from both of those. The case I need is a folder sync refused with EINVAL, which should give "Done." for both paths.

The cause is probably that the save code treats any error from syncing the folder after the rename as a failed save. EINVAL from a directory fsync means the file system does not support it, not that data was lost. The file's own fsync has already succeeded by then, so the rename is as durable as that file system can make it. I want only EINVAL on the folder sync to be taken as success. An EIO from the same call still means the name may not have reached the disk, and it must still be reported. I would not widen this to the file's own fsync, because there an error really does mean the content may be lost. The save code needs a look to find where the folder sync result is checked.

To test this, the recording file system has to fail a call with a chosen errno and not only with an I/O error. Its failing list takes a name with "=" and an error after it, such as "fsyncdir=EINVAL". With that in place I turn the loop into a small table. Each row holds the failing spec and the expected outcome for the replaced case and for the in-place case. The fsync row expects the I/O error for both paths. The fsyncdir row expects the error when replaced and "Done." in place. The EINVAL row expects "Done." for both. The check that the old text survives a failed file fsync on the replaced path stays, keyed on the row's failing name being exactly "fsync". I also extend the comment above the test to say that EINVAL from a folder sync means done once the file is.

In the full-disk test I only sharpen the comment. When room cannot be reserved, the disk can also fill half way through writing the new blocks, and the file should then still be left at its old length.